The command-line checker can only check accounts, look up banks and list rules. It cannot tell a user why an account fails, and the user has to work through the method by hand. It cannot propose the likely intended account after a typo. It cannot produce valid or invalid test accounts for a bank or a method. It cannot run the Bundesbank's published test numbers. I want four commands for this: explain, suggest, generate and selftest. Each should take the options it needs, and the existing --json, --rules and --directory options should work with them. Misuse should give clear usage errors. These tools matter for support work and for testing integrations.

Today the parser matches the first word against kShapes, which gives each command word a kind and a range of operand counts. SplitOptions then sorts argv into a SplitArguments of operands, boolean flags from kFlags and value options from kValueOptions. Later helpers decide which options a kind may take. RunsMethods guards --rules, TakesJson guards --json, and ReadsADirectory guards --directory, --as-of and --strict. Each returns a usage error whose text names the commands allowed. None of them knows anything about explaining, suggesting, generating or self-testing.

I add four shapes. Explain takes one or two operands, because its two forms are "explain BANKCODE ACCOUNT" and "explain --method KEY ACCOUNT [BANKCODE]". Suggest takes exactly two operands, and generate and selftest take none. The shape table cannot express "two operands unless --method is given", so the final operand check has to come later. It needs the word and the operand count. I therefore pass the shape's word and split.operands.size() to ApplyAssistOptions, which probably lives with the assist code. For a non-assist command I pass an empty word, so the same function can reject assist-only options such as --max or --seed on, say, check.

For the new options (--method, --bank, --max, --count, --seed, --length, --invalid and --bank-codes) I could add more members to SplitArguments. Those members would end up in one place and Command in another. Instead, SplitArguments derives from AssistArguments. The member pointers in kFlags and kValueOptions still work through the base, and ApplyAssistOptions can take the split as it is and fill command.assist, the AssistOptions that Command now carries. I also put kFlags one entry per line, because the paired layout would get messy with two more entries.

I add an IsAssistCommand helper and put it into RunsMethods, TakesJson and ReadsADirectory, since all four commands run methods and can print JSON. The --rules and --json error messages have to list the new commands, or users will be told something false. Selftest is special for --rules. Besides a rule name it accepts "all", which sets command.assist.allRules instead of looking the name up. Its unknown-rules message adds "all" to the known list, but only for selftest. I also need to check how "all" gets past the existing nullptr test on command.rules. That test still follows the lookup, and with "all" no lookup happens. Selftest also lists ReadsADirectory among its guards, even though the runner handles it before any directory is opened. I'll need to look at whether passing --directory to selftest should be an error instead.

Beyond this file, CommandKind needs the four kinds and Command needs the assist field. The dispatcher sends explain, suggest and generate through RunAgainst with the loaded source. It runs selftest directly, picking no rule set for "all", otherwise the chosen rules, and otherwise DefaultRules. The help text has to describe the commands and their limits, and the --directory entry has to mention explain, suggest and generate.

Tests should cover the following:
- "explain" with two operands parses, and "explain" with one operand fails unless --method is given.
- "suggest" rejects any count but two.
- "generate" accepts --bank or --method along with --count, --seed and --length.
- --json is accepted on all four commands, and the new message wording appears when --json is misused.
- "selftest --rules all" sets allRules, "check --rules all" still reports unknown rules without the "all" hint, and the selftest message does include it.
- Assist-only options on an ordinary command give a usage error.